When Tapo's page opens with the comparisons the child missed on the scales the day before, the page opens in silence. Tapo should introduce the page with a spoken line of his own, once, so the child knows what this page is for.

The review test already plays through the page: it fills the rows, clicks the check control, waits for frm_prasatko to unload and then checks that every mark is a tick and that the review rows in DENIK.DB are right. Nothing in it looks at what Tapo says. The page's setup in FrmDril sets help_sound_ to HELP3.WAV and stops there, so no introduction is spoken. The talk is new, so it has no place in the original media tree. It belongs to the game's own talks under the Own root, with its marks at \DRIL\TAPOPAGE.DAT, spoken with the page's face, and the test pack has to provide that file too.

The test should pin down that TAPOPAGE.DAT is spoken exactly once during the whole run, not merely at some point. Checking for at least one would miss a second playing when the page is left or spoken again. It also has to stay compatible with played_cleanly and the existing marks and review checks.